Each CLI test file builds its own command line for launching veliora-cli with a --home directory, quoting, and stderr redirection. Several files also carry their own copy of the shell-quoting helper. Running the CLI from tests should go through one shared path, so the command line and its quoting are defined once.

The Access CLI test sits outside the veliora::test namespace. It pulls in AccessFixtureDir, ReadBytes, RunCommand, ShellArg and TempHome through using-declarations. Its Run method writes out the veliora-cli path from VELIORA_BIN_DIR, adds --home with the quoted temp-home path, appends the args, and sends stderr to /dev/null. The other CLI tests repeat the same construction, and some keep private copies of the quoting function too. I am adding a shared helper in the support fixtures that takes the TempHome, the args, the output string and a flag choosing between merging stderr into the output and discarding it.

Here Run becomes a one-line forward to that helper with stderr discarded, which matches what the test does now. Rather than adding another using-declaration, I will wrap the whole file in namespace veliora::test around the existing anonymous namespace, so the fixture names resolve without a list to maintain. The closing braces have to be in the right order. The test skips when veliora-mdb is missing, and that logic stays as it is. The existing assertions are the check that output is unchanged.